The per-measurement type in the module test plan is called `MeasurementSpec`, yet it holds a rule: a regex, a conversion, limits and a diagnosis, all used to judge a reply. Beside `MeasurementResult` the name reads poorly and clashes with "spec" meaning the whole plan. Rename it throughout, and keep behaviour exactly as it is today.

Today the plan reader builds a `MeasurementSpec` in `ReadMeasurement` from the keys name, regex, units, conversion, low, high, marginal, equals, matches, one_of, check_digit, command and diagnosis. `MeasurementText` turns one back into text, and `WritePlan` loops over `step.measurements` to emit the measurements table. The same type goes into `LimitsText` and `Measure` in the measurement code, into the engine's `JudgeStep` loop, and into the unit tests. In every one of these places it is a rule for judging a reply, not a description of a value, so I am renaming the type to `MeasurementRule`. I keep the field names (pattern, low, high, and so on) as they are, because they already read well.

This is a mechanical rename. In this file I change the return type and the local in `ReadMeasurement`, the parameter of `MeasurementText`, and the loop variable in `WritePlan`. The plan file's key names stay as they are, so existing plans still load. Elsewhere the header declarations, the `spec` parameters and locals, the engine loop, and the test's `Q_DECLARE_METATYPE` and `addColumn` name change too. I should search the project for any remaining `MeasurementSpec` uses, probably including the struct definition itself. No new test is needed. The existing verdict tests, and plan round-tripping, should pass unchanged.